Two runs started within the same second, even at the same moment, must not end up sharing one timestamped output folder and overwriting each other's outputs. Each run should get a folder of its own: the plain timestamp name first, then the same name with "-2", "-3" and so on. A file already sitting on a candidate name is passed over. Every run folder should carry a mark saying it belongs to a run, so a later photo search inside the Pictures folder does not offer old outputs as new photos. If the folder cannot be made at all, the user is told why.

The run folder's name comes from the start time, formatted as "2009.10.22.14.05.09", so two runs in one second ask for the same name. The existing CreateRunFolder makes one level or reports through the prompter, but it probably cannot tell "someone already made this" from "I made this". I want a CreateNewRunFolder(output, when, prompter) that returns the new folder's path with a trailing slash, and that makes the missing parents of output, since the test uses a missing "missing/out".

Checking whether a name is free and then creating it leaves a gap, and concurrent runs fall into it. So I will let the directory creation itself decide: try the base name, and if it already exists, as a folder or a file, move on to "-2", "-3" and so on. Whichever run's create succeeds owns that name. After claiming a folder I write the run marker file into it. FindPhotoFiles looks for this marker so a later search does not enter run folders. Any failure other than "already exists" must stop the loop and prompt, not step to the next suffix. Otherwise an output path that is itself a file, which fails with "Not a directory", would loop without end or leave stray attempts. The prompt text is "Can not create the directory\n" followed by the system's reason, shown once.

The test starts six threads with the same time, each with its own RecordingPrompter. It expects exactly the base name plus "-2" through "-6", with no duplicates and no "failed", and a marker inside each folder. It then puts a plain file at "-7" and expects the next run to get "-8". Last, it passes the "-7" file as the output folder and expects failure with exactly one prompt carrying that text. The test includes platform/ProductInfo.h and run/RunFolder.h, and the marker constant probably lives in one of these. I still need to check that.